The stereo pair filter path is slower than it should be. When the equaliser runs after the cascade's input stage rather than first, each sample's cascade work has to wait for that same sample to finish its long trip through the equaliser, so the processor stalls. On processors with AVX-512 we also do not use the extra vector registers, so filter state and coefficients spill to memory. Make this path faster, and use AVX-512 where the processor has it. Every build must still give bit-identical output, and the tests must be able to force each build in turn.

Right now `runPairOf` picks between two runner tables: the AVX2 one, which runs `runPairIn<4, N>` with four sections per 8-lane vector, and the plain SSE2 one. Inside `runPairIn`, when `equaliserFirst` is false, the input lambda given to `biquads.run` calls `stages.before<k>` on sample i and hands the result straight to the cascade. So the cascade's recursion for sample i depends on the whole equaliser chain for that same sample, and the next step's equaliser work depends on the previous equaliser step. The two long dependency chains end up in series instead of overlapping.

I want the equaliser to work a couple of samples ahead of the cascade. The step that feeds sample i to the cascade takes a value already waiting in a small queue, then works the equaliser on sample i + ahead. Each step's work then waits on little more than the previous step's recursions, and the out-of-order window no longer fills with work that cannot start. Each stage still sees its samples in order, so the values do not change. I set `ahead` to 2 and keep everything in one pass. Running the equaliser over the whole block first and buffering the results would also break the chain, but it adds a store and a load per sample and a second loop. A short register queue gives the overlap without that cost.

`stages.before<k>` carries state, so it must run exactly once per sample, in order. The queue is filled up front for the first `std::min(ahead, numSamples)` samples. After that, each step computes sample i + ahead only while that index is below `numSamples`. Together these cover every sample once, including blocks shorter than `ahead` and empty blocks. The queue starts zeroed, and slots that are never filled are never popped. The `equaliserFirst` branch still returns the plain pair unchanged.

For AVX-512 I do not write a new 16-lane layout. That would change how sections are grouped and risk different rounding. Instead I compile the same `runPairIn<4, N>` a third time with target "avx512f,avx512vl". The lanes stay the same, but the compiler now has 32 vector registers instead of 16, so the cascade's and the equaliser's states and most coefficients can stay in registers. A `pairRunnersAvx512` table sits next to the other two, and dispatch prefers it when `hasAvx512()` is true, then falls back to AVX2, then to the plain build. The comment above `runPair` needs to describe all three builds.

The instruction-set module has to grow to match. It needs an ordered level, with processor detection that requires both avx512f and avx512vl, plus `hasAvx512()`. The old boolean baseline switch becomes a limit to any level, and each check becomes "at or below both the processor's level and the limit". The existing callers of the old switch, including the hum test, need to move to the new call.

The tests should pin down that setting each limit really selects that build: `hasAvx2` and `hasAvx512` must match the smaller of the chosen level and the processor's level. Otherwise every run would quietly use the widest build. The shared helper should run each test body on every level the processor supports, widest first, and skip levels above it. The pair-versus-single-channel bit-for-bit checks then cover the AVX-512 build and the run-ahead ordering, including short blocks.